The comment above kNarrowGlide no longer matches the threshold. It calls a narrow glide "an azeotrope's, a ten-thousandth of its temperature", but the constant is 1e-3. Its sensitivity example is also off scale. Please bring the comment into line with the threshold and give a truthful illustration, so readers are not misled about when the vapour-fraction search takes over.

The comment on kNarrowGlide explains why the flash searches the vapour fraction between the bubble point b and the dew point d (through newtonSplit, at given T or p) instead of solving the split directly. In that regime the K ratios are all but 1, so the vapour fraction depends on the last digits of the fugacities. The text calls the glide "a ten-thousandth" of the temperature, but the constant right below it is 1e-3. It also says a millionth of a ratio moves the fraction by a hundredth, without saying at what glide that holds.

I am only fixing the comment. The value stays at 1e-3, and so does the rest of the reasoning in the note: the split of a given vapour fraction is well posed, and the measure rises with it. The new wording calls the threshold a thousandth, and "near an azeotrope's" makes clear the glide need not be exactly an azeotrope's. The sensitivity example now names its regime: where the glide is a millionth, a ten-billionth of a ratio moves the fraction by a ten-thousandth. Behaviour is unchanged, so no test is needed. The following comment on the pressure glide probably deserves a quick check that it still reads consistently.